The test sources do not match the project's formatting rules. Several lines in the planner end-to-end tests run past the configured column limit, and include ordering elsewhere is inconsistent. Running the formatter would produce churn on otherwise unrelated edits. The tests should be brought into formatter-clean shape, with no change in what they check.

In the end-to-end planner test, BlocksThreeIsPlannedAsWorkedOut calls ASSERT_TRUE around l.load with both example paths on a single long line. In ExampleProblemsAreSolvedAndPlansCheck, the blocksworld family's list of problem names is wrapped, but its first line is longer than the formatter allows. The formatter would rewrap both spots. I will apply its output directly rather than hand-tune the layout: the load call breaks after the opening parenthesis of ASSERT_TRUE, and the blocks-03 … blocks-12 list reflows with blocks-10 moved to the second line. The same pass in the visited-table test splits the two long single-statement for loops. It also moves the test file's own header to the top of the includes, ahead of gtest, which is probably what the include-ordering rule wants.

This is whitespace and ordering only. The family names, the problem lists and their order, the assertions and the 5000-state bucket limits all stay exactly as they are. No new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.